The attribute request tests are split into many small cases, and several of them exist only to check one edge of a behaviour that a neighbouring test already sets up: the empty or invalid writes and the refused MoveAndSet, the normal queries and the queries that never ask, the cached reads, the single request for an uncached name, and reads after the queue stops being watched. Each case rebuilds the fixture and the watched queue for a few lines. I want each behaviour covered by one test, with a short comment stating what it pins down, and no check dropped.

Today the file has separate tests for related things. WritesOfNothingOrOfInvalidUtf8SendNothing and FailedMoveAndSet both exercise MoveAndSet against interaction_, one with a Body(true) answer and one with Body(false). QueriesAskForTheirNamesAndKeepExactlyTheAnswer and MonitoredQueriesOfAnUnwatchedInteractionNeverAsk both query kId. CachedAttributesNeedNoRequest, OneUncachedNameSendsOneRequestForAll and AttributesLeaveWithTheQueue each call WatchInteractions on the scripted server and then look at kFirst. These are stages of the same story, and splitting them costs a fixture per stage while hiding how the stages relate. The other suites are being merged in the same way, so this file should follow.

I will fold each group into one test and put a comment above it naming every behaviour it covers. The write test becomes EmptyOrInvalidWritesSendNothingAndRefusedOnesFail: the empty and invalid-UTF-8 checks run first and assert RequestCount() is 0 with three failure traces, then the server is told to answer Body(false) and the refused and no-connection MoveAndSet calls must fail. The query test keeps its name and opens with the never-ask checks: an empty name list leaves values empty and returns true, QueryMonitoredAttribute on an unwatched interaction returns false, QueryMonitoredAttributes overwrites three stale values with a single empty one, and no request goes out. Then the existing answer-keeping checks follow, reusing the same values and value rather than declaring new ones, so values is refilled with assign.

The cache test becomes AWatchedInteractionIsAnsweredFromTheCache and runs cached reads, then the uncached-name case, then deactivation. Because Deactivate has to be called on it, watched can no longer be const. The order matters for the counts: cached reads leave RequestCount() at 0, the QueryAttributes call with Xan_CallId sends one request, and the read after Deactivate sends a second, so the final expectation becomes 2 rather than the 1 the standalone test asserted. I would rather assert the cumulative count than reset anything, since it also proves the uncached query sent exactly one request and not one per name. The values vector now carries "first","C" into the uncached section, which is fine because the monitored query overwrites it and is checked as "C","" right away.

One edge needs care: in several places Respond is called again for the same entity and function after an earlier answer that may not have been consumed, for instance the ValueList({u"C"}) given before the never-ask checks and then ValueList({u"C", u"hi"}). The later checks only hold if a new Respond replaces the standing answer rather than queuing behind it; the existing tests already reuse one answer across two QueryAttribute calls, which suggests it stands until replaced, but I should confirm that in the scripted server before relying on it.

Nothing outside this file has to change; the helpers WatchInteractions, Texts, SentFields and RequestCount are used as they are. The tests between the merged groups, such as FailedQueriesLeaveTheirOutputs, the wildcard query and MoveAndSetWritesThroughWhateverTheServerSays, stay where they are.

What the merged tests must pin down is the union of what the old ones did: no request for empty or invalid writes, failure on a refused or unanswered MoveAndSet, no request for empty or unwatched monitored queries, cache answers without requests, an absent monitored attribute read as empty, one request naming all fields when any is uncached, and a server read once the queue is no longer watched.